When the connection drops partway through loading the deviation rules and season start dates for TDRAV_ArtAbwMani, the constructor leaves its `while (next())` loop early. It keeps whatever rows arrived, and nothing reports the loss. The tables should either load completely or the load should fail with an error under the usual call-site name, so that incomplete data is never used without notice.

Right now the constructor calls TZEP_Connection::Ausfuehren twice, once for abwregel and once for saison. Each time it loops on next() and reads every row into FRegeln or FSaisonBeginn, and it never finishes the query. A false from next() can mean the last row was read, but it can also mean the connection went away or rows were dropped. In the second case the tables are simply cut short and nothing raises. The connection header says the caller has to read its rows to the end, and only Beenden checks whether the read actually ended cleanly. Neither loop here calls it.

I will route both reads through the new TZEP_Connection::Lesen. It runs Ausfuehren, passes each row to a callback, and then calls Beenden, so a read that stops early raises under ort. I could instead add a Beenden call after each loop, but that copy-paste fix would be repeated at every site: TMWTable, TLiefGPData, TFilialTabelle, the besttyp table, the WGN search dialog and TZEP_GGTab all get the same treatment. The row handling stays the same. A trailing '*' in wgn_muster is still chopped, and beginn still goes through TDatumTraits::FromSql. Both statements have no parameters, so they take {}. The lambdas capture this in order to fill the members. A test should check that a full read fills both maps, and that a read cut off partway raises instead of leaving partial maps behind.